The vrxsql shell can only dump a whole table, so there is no way to look at part of one. Users want two more commands. One lists the records whose leading index field falls between two bounds, in index order, with either bound open. The other lists the records that match an SQL expression. Without these, a subset can only be found by dumping everything and searching by eye.

Today the header declares PrintSchema, DumpRecords, PrintIndexes, PrintCount and ImportCsv, and the comment at the top documents each shell command. I am adding two entry points, DumpRange and DumpFiltered. Both print in the .dump format. For the range, I am taking the bounds as std::optional<std::string>, so an empty optional means an open bound. That keeps the "-" spelling in the shell's argument parsing, not in the library. Bounds are converted to the type of the index's first field and compared the way the index compares, with its direction and case. The range is closed, [FROM, TO]. A NULL key lies in no range, and results come in index order. The filter takes the rest of the line as one expression, so the shell needs a way to keep the tail of the line as typed. A NULL result from the expression counts as false, matching is case sensitive, and results come in storage order.

The header needs <optional>, and the help text has to grow in both the shell and its test. Tests should cover a table with an ascending unique index, a multi-field index with duplicate leading values and NULLs, and a descending case-insensitive string index. They should also cover a filter on a field without any index.